The properties-window tests define their own outline that can be told to fail stitch generation, and one test builds such a running-stitch outline from scratch by hand. Other test suites also need an object that fails to generate, and copying this class and the setup code around invites drift. The failing outline and a ready-made running version of it should be available to any test that needs one.

Right now this test file declares TFailingOutline in an anonymous namespace. It is a TSLCurve that throws TGenerationError from GenerateOutline once Fail is set. ClosesWhenTheObjectCannotBeGenerated then builds one by hand: it makes the object, appends the points of a Polyline, sets OF_SELECTED_EDIT, OF_VISIBLE and OF_RUNNING, sets ST_RUNNING, and hands it to Sew.Add. Because the class sits in an anonymous namespace, no test in another file can reuse it, and anyone who wants the same fixture would have to copy seven lines of setup.

I'll move the class into nl::test next to the existing helpers such as Polyline. I'll also add a FailingRunningOutline helper that takes a coordinate list and returns the configured unique_ptr. Here I'll pull both in with using-declarations and call Sew.Add on the helper, keeping the static_cast, because the test still flips Fail on the returned pointer. The helper has to set the same flags and stitch type as the inline code did, or the test's setup changes without anyone noticing. The test itself should still check that the properties window closes once generation throws. I also need to confirm that the shared helper header includes what TGenerationError and TSLCurve need.